When Gestion Concours has been copied without one of its two files (the club file or the federation export zip), opening the data recovery only says "Gestion Concours doit être installé". The user cannot tell which file is missing or where it was expected. The refusal should name the missing file and its folder. It should stay on screen long enough to read, and it should not cover the club's banner or the title.

Today `RecupDonneesGC::cmd_allumage_tableau_recup_donneesGC` asks `m_programme.est_installe()`. On false it returns the fixed text `GESTION_CONCOURS_ABSENT`. `GestionConcoursCopie::est_installe` just ANDs the two `isFile` checks, so which file failed is lost. I'll have the program report the first missing path through `fichier_manquant()`, with `est_installe` defined as that path being empty. In this file I'll add a `textes_recup_donnees::gestion_concours_absent(path)` helper. It prefixes the old constant and adds the file name and its folder, using `QDir::toNativeSeparators` so Windows users see familiar paths. Keeping the constant as the prefix lets existing checks on `GESTION_CONCOURS_ABSENT` still match. An empty path gives back the plain constant, since other implementations of the program interface may not know which file is missing.

The longer text needs a longer display, and it needs to be placed so it stays clear of the banner. The Tableur side picks the duration by comparing against the bare constant. A test should remove each file in turn and check three things: no dialog opens, the message contains the file name (after line breaks are flattened), and the label intersects neither the banner nor the title.